Library and Python users who solve an inhomogeneity cannot say how the solver should choose between the stiffness and compliance formulations, or how it should estimate the mean field. The solve always uses the console program's fixed numerics. The pores and study front ends need to pick these by measurement. They also need to accept a void (E1 = 0) or a rigid inclusion (E1 infinite). Every result and JSON report should record the rule and the estimate that were requested.

Today `make_setup` validates the inhomogeneity's modulus with the generic `young_modulus_problem("E1", …, true)`. That check is probably too narrow for E1 = 0 or infinity, which the header now promises are solved exactly under the bounded formulation. So the non-crack branch should call a dedicated `inhomogeneity_modulus_problem` check instead. Its exact bounds still need a look in the contrast code. `solve_inhomogeneity` builds a const `ProblemSetup` that never hears about the caller's choice, so the run falls back to whatever defaults the setup carries. I'll make the setup mutable and copy `formulation_rule` into `setup.formulation_rule` and `mean_field_estimate` into `setup.mean_field`. This is simpler than widening `make_setup`'s signature, which the crack path also uses and which has no use for these settings.

The result keeps `formulation` as the formulation actually taken and also echoes the rule and estimate as asked. This lets reports tell "bounded picked compliance" apart from "compliance was specified". The Python binding, the pores solve task and the JSON writers all need to fill in or emit these two values. The problem defaults are `specified` and `smoothed`, so console runs stay unchanged. A test should pin down that a default non-crack console result reports "specified" and "smoothed". I'd also like coverage showing that a void or a rigid inclusion solves under the bounded rule.